Comparing two lane vectors, or a lane vector with a scalar, only compiles for a few element types: double, 32-bit signed and unsigned integers, 64-bit signed integers, and unsigned 16- and 8-bit integers. Comparing lanes of float, signed 16- or 8-bit integers, or unsigned 64-bit integers fails to build, because no mask lane type is defined for them. Any lane type should be comparable. The result should be a mask whose lanes are signed integers of the same width as the compared lanes, all bits set where the comparison holds. Adding a new lane type should not require another one-off entry.

Today `MaskElement` is a primary template that is declared but never defined, plus six explicit specializations. Each one names a `type` member that matches the input's width: int64 for double and int64, int32 for int32 and uint32, int16 for uint16, int8 for uint8. The comparison operators generated by `AVRENDER_LANE_COMPARISON` return `Lanes<typename MaskElement<T>::type, N>`. Any other `T` therefore hits the incomplete primary template, and those operators drop out. So `Lanes<float, N> < Lanes<float, N>` does not compile, and neither do int16, int8 or uint64.

Every existing specialization follows one rule: a signed integer the same size as `T`. I want to state that rule once instead of adding more specializations for float, int16, int8 and uint64. I'll make `MaskElement` an alias template built from nested `std::conditional_t` on `sizeof(T)`: 8 gives int64_t, 4 gives int32_t, 2 gives int16_t, and anything else gives int8_t. The types already covered keep the same mask type, and the ones that were missing now get one too. Using an alias also removes the `typename ... ::type` noise from all three overloads in the macro, which become `Lanes<MaskElement<T>, N>` with `using M = MaskElement<T>`.

The catch-all falls through to int8_t, so any size other than 8, 4 or 2 maps to an 8-bit mask. That is right for one-byte types such as int8, uint8 or char. For an unusual type such as a 16-byte `long double` it would be silently wrong rather than a compile error. I'll accept that for the lane types this code uses, and I could add a `static_assert` later if that seems worth it. `std::conditional_t` needs `<type_traits>`, so I should check that it is included. Because the alias changes the spelling from `MaskElement<T>::type` to `MaskElement<T>`, I also need to search the project for other uses of `typename MaskElement<...>::type` and update them, or they will stop compiling.

A test should use static assertions to pin down the result lane type of each comparison for double, float, int64, uint64, int32, uint32, int16, uint16, int8 and uint8. At runtime, it should check that lanes are -1 where the comparison holds and 0 elsewhere. It should cover all three overloads: lanes with lanes, lanes with scalar, and scalar with lanes.